The message-box code describes which buttons each kind of box has (OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) in two separate places. One checks whether an answer belongs to a box. The other writes the box's buttons as text. Because the two are kept apart, they can drift, so a box could be described with buttons it does not accept, or the reverse. I want one description of each box's buttons, left to right, with both uses following it. The answer check is only used internally and should not be part of the header.

Today `HasButton` is a public function declared in the header. It switches on `buttons & 7` and lists the valid answers for each of the six kinds, returning false for anything else. Separately, `ButtonsText` keeps its own array of six hand-written strings such as "Yes/No/Cancel" and falls back to "?" when `k` is 6 or more. The same facts therefore live in two forms, and nothing keeps them in step.

I plan to keep a single table in the anonymous namespace. It holds one vector of answers per kind, in left-to-right order, indexed by `buttons & 7`. `HasButton` moves beside it and becomes a bounds check plus `std::ranges::count` over that entry, which needs `<algorithm>`. `ButtonsText` then builds its text by joining `AnswerName` of each answer with "/". I prefer this to keeping the string array, because the names then come from the same place the scripted user reads and writes answers. I still need to confirm that `AnswerName` spells each answer the way the old strings did, so the text keeps the form "OK/Cancel". The out-of-range cases must stay as they are: a `k` of 6 or 7 still gives "?" and false, through the `std::size(kButtons)` bound.

Because `HasButton` leaves the header, I also delete its declaration there. It must also be defined before its callers in this file, so it goes into the anonymous namespace ahead of them. I still need to search the project for other callers, since moving it into the anonymous namespace would break them. A test should pin down the text for each of the six kinds, including the icon suffix that follows. It should also cover an answer that is not on the box, such as Yes on an OK/Cancel box, being rejected.